An Image control on a window currently has to be set up one property at a time after it is constructed. Other controls can be made in a single call that reads like their row in the window's design table. Image should be made the same way, setting its picture and Stretch plus the font, tab index, tooltip, Visible and Enabled that every control has. Any value the table leaves out should keep the control's default.

Today Image only offers its constructor, the Stretch property, Picture and setPicture, so a window builds one with a string of separate setter calls. The other controls are gaining a Design struct of optional fields and an apply method. Control gets a templated applyCommon that handles font, tab index, tooltip, Visible and Enabled. So Image needs its own Design struct with picture and stretch, followed by the shared common fields, because applyCommon reaches those fields by name. I keep apply inline, as Frame and OptionButton do.

Order matters slightly. I set stretch before picture so that any repaint or resizing that setPicture triggers already uses the final Stretch mode. Then applyCommon runs last, as in the other controls. A test should check that an empty Design leaves the defaults alone, and that a Design with both fields set ends up with the given picture and Stretch. The Form::add caller probably also needs updating to use apply.